The task runner's shut-down reports nothing: the caller cannot tell whether every download worker actually ended within the wait, and pending retry timers may outlive it. Releasing a worker when its event arrives must not block the user-interface thread on a worker thread that is still running. Starting a task that already has a worker must not start a second one.

Today ShutDown returns void: it stops every worker and waits, and a worker that never ends is simply cut off from the window by disconnecting the EventRelay. I want ShutDown to kill the retry timers first, so none restarts a task midway, and then return a size_t count of workers that did not end within the wait. Callers and tests can then check for zero. The shut-down test should assert that it returns 0 with two workers running and that their temporary files are kept.

For releasing, a slot currently holds the worker and an Ended flag, but nothing tells the UI thread that the worker has finished its last act. I'll give each Slot its own Sink wrapping the shared relay. The Sink sets an atomic finalPosted when a final event passes through it: canceled, deleted, completed, or any failure. A new FinishedSlot(taskIndex) returns only such slots, so ReleaseWorker joins only threads that are essentially done. I prefer this to polling the Ended flag on the UI thread. The StartTask comment should also state that a task with a worker is left alone, and I still need to check that the code enforces this.